Winning stage 1 isn't safe once the goal's fade has started. If the player presses Esc while the screen darkens, the game should still count the win, finish the fade and return to the title with the progress saved. Replaying a stage that was already passed must never lower the saved progress: a stored 3 stays 3 and is not overwritten with 2. The stage 1 simulation suite needs a test that holds this in place. The existing wrong-way playthrough must also keep working with the stage as it is now.

The stage 1 simulation tests feed a key script to `Run` and check the frames and the save file. The solve test only checks the straight path: play the lessons in order, reach the goal, find "2\n" in save.dat. Nothing covers Esc pressed during the goal's fade, or a save file that already holds more progress. Those are the two ways a win can be lost or undone. Esc in that window could cancel or restart the fade before the progress is written. A replay could write the stage's own value over a higher one.

My plan is to reuse the real solve script and not write a new route. I append "2240-2245 ESC" so Esc is held during the darkening. Then I run it twice. The first run has no save.dat and expects "2\n". The second has "3\n" stored and expects it to stay "3\n". In both runs the first frame with scene 1 must be 2296, which pins down that the title still comes at the end of the goal's fade. Running one loop over both cases keeps the timing check shared. The fix itself is probably in the goal and fade code. I expect the progress to be written at the touch, as a maximum with what is stored, and Esc not to break into a fade that is already going to black. That code still needs a look.

The wrong-way script also needs two jumps, at 490 and 701. Its route crosses the box lane's east rail in both directions, and probably the rail now stops a walking player. I'll update its comment to say so. The frame budgets stay the same.